The Tessaform header that declares parameter slots, record identity, the parameter table and the field table also declares the ten factory preset records. That pulls in the preset-record header for every includer. Factory records should no longer be part of this header's public surface.

Right now this header declares kFactoryRecordCount (10) and the kTessaformFactoryRecords array of FactoryRecord. It describes them as the single source of the bytes the filter file carries. It also re-exports them into the corvane namespace. For that it has to include preset_record.h, so anything that only wants the parameter or field tables also picks up the preset record type. The factory data is a separate concern from slot layout and tables. I'm taking the declaration, the count, the using-declaration and the include out of this header, and updating the top-of-file comment to match. I'm not keeping a forwarding declaration here, because that would leave the dependency in place.

The definition of the array and every user of kTessaformFactoryRecords or kFactoryRecordCount still need a look. They probably need to include wherever the records end up being declared, or the definition has to move or be dropped. Any translation unit that got FactoryRecord indirectly through this header will also need its own include. The field table declaration and its 34-field, 325-bit comment stay as they are. A build of all dependents is the main check. It's also worth confirming that the filter-file bytes are unchanged wherever the records now live.